The DXF reader recognizes a binary DXF file only when it begins with the exact text "AutoCAD Binary DXF". Binary files whose header names a different seven-letter producer slip past this check and are then parsed as ASCII. Such files should get the same clear "Binary DXF files are not read, only ASCII ones" error.

Right now KFbxReaderDxf::FileOpen compares the start of the file against the whole string "AutoCAD Binary DXF". Only the producer name makes that sentinel specific to one program. The part that actually marks a binary file is what follows it: a space, "Binary DXF", then CR, LF and SUB. I plan to skip the first eight bytes, which are the seven-letter name plus the space, and compare "Binary DXF\r\n\x1a" starting at offset 8. The size guard must then allow for that offset, so I require at least kAt plus the sentinel length before calling memcmp. Including CR LF SUB in the comparison makes a false match on an ASCII file much less likely than matching "Binary DXF" alone.

Matching any prefix of any length would be looser, but the sentinel's layout fixes the name at seven letters, so a fixed offset is enough. The hostile-file test should use a producer name other than AutoCAD ("Product") to pin down that the name is ignored. It should also keep the trailing CR LF SUB and check the same error text.